When a step's comment is cleared in the step editor, the program text comes out wrong. "\tWAIT\tT1\t;c" with its comment removed is written as "\tWAIT\tT1 \r\n", with a stray trailing blank where the TAB was. A line ending in a bare "\t;" gets the same extra blank. The step held in memory then no longer matches what its own text reads back as.

Clearing, replacing or re-adding a comment should leave the operand exactly as the user wrote it. An operand's own trailing blank must stay.

When a line is read, the TAB before ";" becomes a blank at the end of the operand, and the step is marked with separatorBlank. appendStepLine drops that blank only when the comment is non-empty. StepEditor::setStepComment simply assigns the new text to the comment field. So clearing a comment leaves the operand as "T1 ", and the writer keeps the blank because the comment is now empty. A line with an empty comment after ";" has the same problem. In both cases the blank came from the TAB and belongs with the comment.

In the writer I drop the comment-empty condition, so any step with separatorBlank loses that one trailing blank. The header comment needs to say this also covers an empty comment. Fixing only the writer leaves the edited step in memory holding "T1 " while its text reads back as "T1". So I route the assignment through a setter on the step, setComment, instead of writing the field directly. Its job is to keep the operand and the separator flag consistent when the comment empties or comes back. I still need to check its exact handling of the flag against the reader. An operand built by the editor, such as "A1 P0301 ", has no separatorBlank, so its own trailing blank must survive.

The tests run each case through a sequence of comment edits and compare the stored text. Clearing gives "\tWAIT\tT1\r\n". Replacing gives "\tWAIT\tT1\t;d". Clearing and then re-adding gives "\tWAIT\tT1\t;e". An operand with its own blank before the TAB keeps that blank. The bare ";" line and the editor-built operand are covered too. Whenever the last comment set is empty, the edited step's operand and comment must equal what reloading the program gives.